The folder watcher only notices changes directly inside the one folder it watches. Decrypted working copies can sit in folders below that folder, so changes there go unseen until a refresh is requested. The watcher should be able to cover a whole folder tree, including subfolders created or moved in later.

Today FolderWatcher keeps one inotify descriptor in m_watch. watch() removes the old descriptor and adds one for the new folder. readEvents() treats only events whose descriptor equals m_watch as relevant, and clears it on IN_IGNORED. inotify does not recurse, so a single watch can never see activity in nested folders. I want to keep one inotify fd and hold many watches in a QHash from descriptor to folder. The folder is needed so that a new subfolder's path can be built from the parent's path plus event->name. An optional withSubfolders argument, defaulting to false, keeps existing callers unchanged. A separate watcher object per folder would be heavier and harder to replace as a whole.

Edge cases: IN_IGNORED must drop only that one descriptor. Events from descriptors that are no longer in the hash are still skipped. A folder created or moved in (IN_CREATE or IN_MOVED_TO together with IN_ISDIR) gets its own watch, and its contents are walked without following symlinks. watch() should also record the folder and the subfolder setting even when the fd is unavailable. It now returns true for an empty folder, and otherwise only if at least one watch was added. Tests should pin down that a change two levels deep triggers the signal, that a subfolder made after watch() is covered, and that calling watch() again removes every old watch.